When a job is requested from the canvas (the whole document, or just the selection), the build can happen later, possibly on another thread. If the user changes the selection, deletes a shape or switches a layer's output off in between, those edits can leak into the job, and the build reads a document that is still being edited. A job should reflect the document exactly as it was when it was requested. Every build must see the same shapes and layer outputs captured at that moment, whichever thread runs it.

The job builders probably reach back into the live canvas when they run. They read its shape list, its current selection and each layer's OUTPUT flag. That worked while the build followed the request immediately on the same thread. Once the build is deferred or moved to a worker, anything the user does afterwards changes what gets built: deselecting, deleting the first shape, turning off green. The worker also reads structures the UI thread is mutating. The earlier selection-download test only checks the result of an immediate build, so nothing pins down this timing.

I want the request to produce a self-contained job source that carries everything a build needs. That means the shapes (the whole list, or the top-level selected shapes with groups expanded to their children), the layer output state, and whether it is a selection job. The builders then take that source instead of the canvas. I prefer this to holding a lock on the document for the length of a build. A lock would stall editing and would still not give the "as requested" semantics, because edits queued before the build starts would still land. Re-deriving the selection at build time is exactly the bug.

Edge cases matter here. A selected group has to contribute its children, so the selection job for a red box plus a group of two gives three shapes at x 0, 20 and 30. Switching green's output off after the request must not drop the green shapes from the whole-document job, so it still hands four shapes. Deleting index 0 and clearing the selection must leave both sources untouched. The call sites that request jobs, and the selection and whole-document builders, need to move to the new source form. I still need to check whether the sweep minimum-power reset belongs at capture time.

The test should take both sources first, then mutate the document. It should assert the live selection is now empty, to prove the edits really landed. Then it checks the x positions listed in each source. Finally it runs each build on a std::thread, which is why the thread header is needed, and expects four shapes handed for the whole document and three for the selection.